The repair-confirmation dialog, like the CUIT entry and processing windows, can be resized or maximized by the user. That lets the layout stretch into an odd shape. It should open at a size that fits its contents, and that size should stay fixed, as a classic modal dialog does.

Right now the FrmReparar constructor builds a QGridLayout. It puts Picture1 in the first column across two rows, Label1 beside it, and the buttons layout below the label. Nothing limits the window's geometry, so Qt leaves the QDialog resizable. Dragging an edge just spreads the icon, the text and the buttons apart. The same problem shows up in FrmCuit, FrmProcesarXML and FrmProcesarPlanos. I'd rather not repeat a setFixedSize or size-constraint snippet in each form. Instead I'll use the shared helper ui::fijarTamano from platform/ui/QtTamanoFijo.h, so every form fixes its size the same way.

Order matters. The call has to come after all the widgets and layouts are added to the grid, so that the size is worked out from the finished layout. The connect calls don't affect geometry, so the call can go right before them. I still need to check how fijarTamano handles long Label1 text and whether it fixes to the size hint. A test should open FrmReparar, check that minimum and maximum size are equal, and check that the label and buttons are not clipped.